Every command an administrator runs after logging in goes through the same write transaction under the store's single lock. That includes ones that only look things up: listing domains, fetching configuration or parameters, listing users, session statistics. So a slow read blocks every other admin request, and reads queue behind each other and behind writes even though nothing changes. I want lookup commands to run side by side with each other and with the writer. Each one should still see one consistent state of the store. Commands that change things should behave as they do now.

Today `RunCommand` finds the entry in `kCommands`. For anything with `needsLogin` set, it resolves the admin and wraps the handler in `context.store.Transaction`. That call takes the store's recursive mutex and opens a write transaction on the one connection. Every accessor such as `FindAdmin` also takes that mutex on that connection. So all logged-in commands are serialized, whether they change anything or not. The store side is getting a read transaction that runs on a separate connection beside the writer (the store uses WAL), and the dispatcher needs a way to choose it.

The cleanest place to make that choice is the command table itself. I'm adding a per-entry boolean next to `needsLogin` and giving it a default of false. Every entry I don't touch keeps its four fields and stays a writer, so create, delete, start/stop/restart, the SETPARAM family and GRP SCFG and ADDUSER stay exactly as they are. I then mark the lookups: DOM ENUM, SVR EXISTS, the GCFG and GETPARAM entries for SVR, GRP and USR, SVR USERLIST and SVR GSSTAT. DOM CREATEDB and DOM TESTSQL also go on the list, on the understanding that their handlers do not write to this store. I still need to read both handlers to confirm that, because the read transaction's contract is that its body must not write. The two LOGIN entries keep running outside any transaction, as before.

I considered dropping the transaction for readers altogether, or putting a shared lock around the single connection. Neither works. Without a transaction, a handler that issues several queries could see a write land between them and return a mixed picture. A shared lock on one SQLite connection doesn't let two transactions run on it at once. The store's accessors already pick this thread's reader connection when one is active. So the dispatcher only has to call `ReadTransaction` in place of `Transaction`, and the handlers stay as they are.

Error handling is the main edge case. A handler that throws `CommandFailure` inside the read transaction has to surface the same way it does now. The store rolls back and rethrows, and the existing catch in `RunCommand` turns the exception into a failure reply. The admin lookup that precedes the handler still runs outside any transaction. It takes the writer's lock as before, so the login check itself is not changed by this.

One risk is that a handler I mark read-only quietly calls a store method that writes. It would then write through the reader connection, which breaks the contract. I should check each flagged handler for any write call it makes, including indirect ones such as bookkeeping counters, before relying on the flag.

A test should hold a write transaction open on one thread and run a read-only command such as USR GCFG on another. It should check that the read finishes without waiting and reports the state from before the pending write. It should also check that two read-only commands can run concurrently, and that a read-only command which fails returns the same status and text as before. Finally, a write command like USR SETPARAM should still commit, and should roll back when its handler throws.